A run loop that has just done work always blocks in poll when it next waits, even though the next piece of work, such as a reply to what it sent or the next request, often arrives within microseconds. Each of those arrivals then costs a full sleep and wake-up, which adds latency to request/response traffic. A loop that was recently busy should pick such work up promptly without paying for a wake-up. This must not make timers fire late, and an idle loop must keep blocking as it does now.

Right now pollSources turns the wait into a millisecond timeout, ceiled and capped at kMaxPollWait, and calls poll once. With any positive wait the thread sleeps in the kernel until an fd or the wake fd fires. That is right for an idle loop, but a loop that just ran tasks or timers usually gets its next event almost at once, and each time it pays for a block and a wake-up.

I'll add a spin flag to pollSources. When it is set and the bounded wait is positive, the loop first polls with a zero timeout several times through a SpinWait member, spin_, the same helper the worker pool is picking up for its polling worker. If that finds nothing, the fallback does the real blocking poll. The time already spent spinning comes off the wait, measured from a steadyNow() reading taken before the spin, so the next timer is not made late. The milliseconds lambda returns 0 when the remainder is not positive, which keeps the timeout from going negative, because a negative poll timeout would mean wait forever. Without the spin flag, or when the bound is not positive, the call is the same single poll as before. The flag defaults to false in the header, so other callers are unchanged.

runPass decides whether to spin. It spins if this pass ran tasks or timers, or if the previous pass did anything, which I keep in busy_ = r.any(). busy_ and spin_ are used only on the loop's thread, so they need no locking. A test should check that a busy loop still fires a timer on time after spinning, that an idle loop still blocks, and that source events seen during the spin are counted the same way as before.